On the deposit's periodic-transfers page, the long-press delete works out which periodic was pressed from the cell's tag and a lookup in the global periodic repository. It does not use the list the page is actually showing, so a reused or untagged cell, or a periodic missing from the repository, can make the menu do nothing or act on the wrong item. The page also keeps its own copy of the delete menu and confirmation that other list pages already have. Long-pressing a row should always offer to delete exactly that row's periodic, with the same menu and confirmation as the other deletable lists.

Today the page keeps its rows as an untyped kv::Array built by WERowsOf from the deposit's Periodics(). Each consumer pulls the OMPeriodic back out in its own way. tableViewCellForRowAtIndexPath bounds-checks DataSource() and calls objectAs. onListItemLongPressed turns the touch point into an index path, fetches the visible cell, and asks OMPeriodicRepository for the id stored in cell->tag(). The result is then carried through the action sheet as an untyped object tag and recovered with dynamic_pointer_cast. So the row the user pressed and the entity that gets deleted are linked only through a tag on a reusable cell and a global lookup. That link is the weak point. The action sheet, the Yes/No alert and the localized keys are also a near-copy of what WEDeletableListPage does.

The shared list code is moving to typed entities: a page declares its Entities, reads a row with entityAt, and publishes with setStateOnSuccessWithEntities. The branch-info and standing-order pages are switching the same way. For this page, storedRows becomes storedPeriodics and returns the deposit's Periodics() directly, with an empty Entities when no deposit is shown. Every place that called setStateOnSuccessWithMessage("", storedRows()) now passes the typed list instead. That covers the in-progress shortcut in onFooterItemClicked, the closed-form callback, and both verbs in onChangeCompleted. Cell rendering and the long press then both read the periodic through entityAt, so the same row always means the same object.

I can't just inherit the delete flow from WEDeletableListPage the way it is built now. That class deletes through removeEntity and reloads from its own stored rows. This page deletes by sending OMVerbs::PeriodicDelete through the deposit and then switches to the loading state. So I'm turning WEDeletableListPage's logic into free helpers in a WEDeletableList namespace. pressedRow handles the gesture-ended check and maps the touch to a row. offerDelete shows the delete/cancel sheet. askDelete shows the confirmation and runs a callback only when the first button is chosen. Each page keeps its own removal step, and the menu text and button order stay in one place.

Because the sheet no longer carries an object tag, I'll hold the pressed periodic in a menuPeriodic_ member. actionSheetClickedButtonAtIndex takes it with std::exchange so it is cleared on any button, including cancel, and a stale value can't leak into a later menu. Only one sheet can be open at a time, so one slot is enough. The confirmation closure still captures a weak page pointer and the periodic, and it still returns if the page or deposit is gone. The index check now lives inside askDelete, so the closure only runs on "Yes".

Edge cases: pressedRow gives nothing when the gesture hasn't ended, when there is no table, or when the point misses every row. entityAt on the resulting row has to return null for an out-of-range index, and I should confirm it does. The header needs the Entities alias, storedPeriodics and menuPeriodic_, and the old OMPeriodic, repository, gesture, extender and WERows includes can go. WERowsOf may lose its last users, which is worth checking.

Tests should cover these cases:
- Long-pressing row N deletes that row's periodic even when the cell tag is stale or the repository lacks it.
- Cancel, or "No" on the confirmation, sends no verb and leaves nothing remembered.
- Confirming after the page or deposit is gone does nothing.
- After PeriodicDelete completes, the list shows the deposit's remaining periodics.